Opening a font source already draws every full-width GB2312 glyph once, because fitting the scaling rule needs those drawings. The bitmaps are then thrown away, and the first lookup of each of those characters draws it again with the same face and rule. For a CJK font that is thousands of glyphs rendered twice, which doubles the work the first pass over a text or a font dump does. Lookups should reuse what the fitting already drew when the result would be identical, and return exactly the same glyphs as before.

Right now `FontSource::open` runs the fitting, stores `fitted->rule` in the rule cache, builds the `Drawer` from the pool's front face and the rule, and discards `fitted->glyphs`. Later, `FontSource::glyph` checks that the face maps the character, works out the width class, and always calls `drawGlyph` with a single form, the character itself. For a full-width character this is the same drawing by the same rule that the fitting has just done. That repetition is the whole cost I want to remove.

My plan is to give `Drawer` an `unordered_map` from character to `DrawnGlyph` and fill it at open time from the fitted glyphs, paired by index with `gb2312Table()` entries. I am assuming the fitting drew its glyphs in the order of that table. That needs checking, and I also bound the loop by both sizes so a mismatch cannot run off either vector. I keep a glyph only when the entry has a character, the status is `RenderStatus::Drawn`, and `glyph.shown` equals that character. The last condition matters because the fitting may draw a traditional form in place of a simplified one. A lookup of the simplified character only ever draws that character, so a substituted bitmap would be wrong. Unusable or not-mapped results are not kept either, so those paths still go through `drawGlyph` and produce their own statuses. I use `try_emplace` so that if a character shows up twice, the first drawing wins.

In `glyph`, I consult the map only when the width class is `Full`. Under an ambiguous-width setting, a character the fitting drew full-width could be classified otherwise here, and its kept bitmap would be the wrong shape. On a hit I move the bitmap out and erase the entry. One lookup per character is the usual pattern, so each kept bitmap is handed over once and the memory goes away as lookups proceed. Any later lookup of the same character simply draws again, which is what happens today.

I thought about keeping the map permanently as a general glyph cache. I decided against it because it would hold thousands of bitmaps for the life of the source for little gain, and it would blur the rule that drawing is deterministic per lookup. Keeping glyphs through the `withGreyFace` path seems fine, since the grey face is only for other bpp settings. Whether the kept mono bitmaps are right when `bpp > 1` still needs a look. If they are not, the map should stay empty in that case.

A test should open a font and check that a GB2312 full-width lookup gives a `DotCell` identical to a fresh draw. It should also cover a repeated lookup of the same character, a character whose fitted form was substituted, and a half-width or ambiguous character, and check that all of them match the old behaviour.